Several source and test files have lines that run past the project's agreed line width. Examples are the `Registro` helper in the history tests, the long SQL literal in the schema-migration test, the declaration and definition of `RegistrosDaVerificacao`, and a few expressions in the time-parsing code. The code should be rewrapped so every line fits the limit and matches the layout the formatter produces. Behaviour must not change, and the SQL text in particular must stay exactly the same. The point is to keep formatting uniform so real changes are not buried in whitespace noise later.

In this test file, the signature of the `Registro` helper runs past the limit. So does the `SqlDireto` call that builds a first-release `verificacoes` table, inserts one row and sets `user_version` to 1. Its string pieces are aligned under the opening parenthesis, and that indent alone pushes them over. The fix is layout only. `Registro` gets its last parameter, `cstat = 107`, wrapped onto an aligned continuation line. For the SQL, I move `v1` and the literals onto their own lines with a short continuation indent, rather than re-cutting the SQL text into smaller pieces.

I keep the literal pieces as they are because adjacent literals are concatenated. Any re-split risks dropping or doubling a space at a seam such as "TEXT NOT " followed by "NULL". If that happened, the migration test would build a different table than intended. With the text untouched, the SQL fed to `SqlDireto` stays byte-for-byte the same, and the migration test keeps checking what it did before. That includes the `VersaoEsquema()` expectation of 2 after opening the old file.

The same rewrap applies elsewhere. The `RegistrosDaVerificacao` declaration and its definition must be wrapped identically, so the header and the implementation stay visibly in step. The `Linha` helper's defaults move to the next line. A long `Percentil` test case is broken up with each field on its own line. In the time code, the `snprintf` argument list wraps, the `ano`/`mes`/`dia` declaration splits, and the chained ternary for `escala` becomes one condition per line. None of these alters logic or evaluation order. No new test is needed. The existing history, percentile and time-parsing tests should pass unchanged, and running the formatter again should leave these files alone.